The headless front end reaches the pacer through a process-wide active pointer whenever a script's idle wait must also advance the recording's clock. That global lookup is going away. The front end should instead be handed whatever keeps time for a recording (only present with --record), so that idle waits still stretch the recording's clock by the same amount.

Today, in `waitEvent`, when an idle command first starts (`idleLeftMs_ < 0`), the front end sets the remaining wait from `c.milliseconds`. It then asks `kdev::Pacer::active()` and, if a pacer is active, calls `advance` with the wait in nanoseconds. This works because the recording's clock moves by exactly the idle length, whatever the wall clock does. `Pacer::active()` is being dropped, so only the pacer's owner can reach it. The headless front end therefore needs its own handle. It now derives from `HostFrontEnd`, whose `attach(device, watch)` passes a `Watch*` that can be null, so I store that pointer in `watch_` and call `watch_->advance(c.milliseconds * 1000000LL)` when it is set.

The include of `core/pacer.h` is replaced by `watch.h`. I keep the null check because without --record there is nothing to advance, and the call must still happen only once per idle command, not on every retry of `waitReady`. A test should check two things. With a watch attached, an idle of N ms advances it by N·10⁶ ns exactly once. With no watch attached, the wait runs unchanged.